Saving a Lua table to XML and loading it back loses a string that is a single space: it returns as an empty string. An empty string is stored as a lone space, so the two look the same. A single space should load back as it was saved.

Today an empty string is written as `v=" "`, because an attribute cannot reliably hold nothing. A string that really is one space ends up in the same form, so the loader reads it back as `''`. The round-trip test even accepts this, expecting `dst.space == ''`, and its comment treats the loss as intended. I want the writer to tell the two cases apart. A one-space string should be written in the hex form, `x="20"`, which the format probably already uses for bytes that cannot go into an attribute as they are, such as the zero bytes in `dst.zero`.

I could choose a different marker for the empty string instead. That would change how every existing save stores empties and break files that are already written, so I keep `v=" "` for empty strings only. I still need to check how the writer decides when to use hex, so that only the exact one-space value is affected and other strings keep their current form. The test should check three things: `dst.empty == ''` and `dst.space == ' '` after the round trip, the text still contains `<s_empty v=" "`, and the text now contains `<s_space x="20"`. No warnings should be logged.